Every summary the pipeline reports builds a brand-new components list, even when nothing has changed. Edges and packages already reuse the last reported list while it still holds exactly the pipeline's items, so components behave differently from their neighbours and cost an allocation on every report. I want components to follow the same rule. While I'm in this file, the failure record that `update_graph` sends should have the same shape as the other outcome records. The repeated import-and-attribute chains and the hand-written exception filtering should also be cleaned up. None of this should change what callers observe.

Today `summary_mapping` sets `out["components"]` straight from `rt().dag_summaries(self)`, a fresh list on every call. Edges and packages already go through `reported_list` with a remembered list in the state. According to the comment there, the previous list goes out again while it holds exactly the pipeline's items, and a receiver that edited it gets a new copy. The fix for components is the same treatment. I add a `reported_components` slot to `PipelineState` and pass it to `reported_list` along with the fresh summaries.

A new Python-holding member has to take part in garbage collection like the others. That means `traverse_state` visits it and `clear_state` resets it to None next to `reported_edges` and `reported_requirements`. Without this, a callback that keeps the list could form a cycle the collector never breaks.

`dag_summaries` refreshes entries "where marked", so whether the old list is recognised as still current depends on how `reported_list` compares items. It might compare by identity or by equality, and I should check which. A refreshed summary must produce a new outer list. An untouched one must let the old list be reused.

The failure path in `update_graph` builds its record by hand through `rt().callback_record` with five keyword arguments. The same record shape is already assembled in the callback module, and that module now has an `outcome_record` helper taking procedure, ok flag, message and optional successful and failed maps. Using it here keeps both records consistent. I need to confirm that its defaults give empty dicts for successful and failed, and that `ok = false` selects `callback_failed`, since the old code passed exactly those. The rethrow after `run_callback` stays, so the RuntimeError still reaches the caller.

The rest is tidying that should not change behaviour. `kernel_connection` currently wraps its probe in a try/catch that swallows only errors matching `PyExc_Exception` and rethrows anything else. I'd move it to `py_values::quietly` and write the result into a local that starts as None. Before relying on that, I need to verify that `quietly` filters the same way, because a KeyboardInterrupt during the probe must still propagate. The early return inside the lambda has to leave the result at None. The probe must still never call `instance()` unless `initialized()` is true, because calling it on a fresh process would create and mark an empty application.

The module-plus-attribute chains in `enroll_pipeline_to_env`, `construct`, `records_match_summary_layout` and the atexit registration become `py_values::lookup` with a "module:attr.path" string. This is shorter and probably cached, but the resolved objects must be identical. `os.environ.__setitem__` still rejects None with its own TypeError, and `APP_TEMP_DIRECTORY` is still read at construction time. If lookup caches, a module attribute rebound later would be missed, so I should check that none of these are expected to be patched at runtime.

Tests should cover several things. Two consecutive summaries with no state change return the very same components list object. A component status change yields a new list, and so does a receiver mutating the reported list. After `clear_state`, `reported_components` is None. A pipeline whose callback holds the summary is still collected. A failing `update_graph` delivers one record with the updated procedure, failed status, the error text and empty maps, then re-raises. `kernel_connection` returns None when ipykernel is absent or the app is not initialised.